The error-explanation dialog quietly shows nothing when errors.txt exists but cannot be read. Only the missing-file case should stay silent. A file that exists yet fails to load should reach the user as a clear error message, not as an empty list.

Right now the TExpError constructor calls ReadTextFile on the errors path and parses the result only if text comes back. Any failure looks the same as "no file", so an unreadable errors.txt just leaves errors_ empty. I'll switch to ReadTextFileIfExists, which returns nothing for an absent file but probably throws FileError for one that is present and unreadable. I'll catch that in the constructor and store its message in loadError_.

I won't show a box from inside the constructor. The dialog is created in CreateErrorDialog, and the owner can show the message from there through prompts_, which the main window already uses for presets and functions. So the dialog needs a LoadError() accessor, and loadError_ needs declaring in the header. The path still goes through QFile::encodeName. A test should pin down three cases: a missing file gives an empty LoadError, an unreadable file gives a non-empty one, and a readable file still fills the combo box.